The generated plate corpus has been regenerated, and the plate command tests still name photos from the old set, K705YM34.jpg and B058MY04.jpg. As it stands they either fail to find their inputs or check readings that no longer hold. The tests should use photos from the current set that the shipped bases read exactly. The editor path (status fields, undo, SVG export), the folder run with its report and the CLI `plate` and `plates` verbs should keep the same coverage as before. Without this, nothing guards the command layer against regressions in plate reading.

The command tests copy named corpus photos into temporary folders and assert exact outcomes. These include the Result status text with its two trailing spaces ("K705YM34  "), the SVG file written next to the photo, the report lines in 1avto_num.txt, the file the editor ends on after a folder run, and the CLI output and progress lines. All of them depend on one particular photo that reads to one particular plate. Once the corpus is regenerated, those names probably no longer exist. The schedule test elsewhere is moving to E154KO41.jpg, and the accuracy floors are going up to 24 exact plates of 30. So this file has to move to photos from the new set too.

I'll use E154KO41.jpg wherever K705YM34.jpg served as the one readable photo. The schedule test also relies on that photo to read exactly as "E154KO41  ", so both places share one known-good input. Its text is eight characters, the same length as the old one. That keeps the padded Result string at the same shape, and the fixed slice substr(38, 31) of the CLI report still covers a whole line: "E154KO41  E154KO41.jpg     ++\r\n" is 31 characters, just like the old line. For the second readable photo in the folder fixture I'll use Y809EE03.jpg, copied under an upper-case .JPEG extension. That keeps the case of the extension exercised. Changing the filter or the fixture shape is the wrong move, because the point is to swap inputs, not behaviour.

The folder fixture is where the order matters. The report lists files case-insensitively: the old order put B058MY04.JPEG before broken.jpg and K705YM34.jpg after it. With the new names, broken.jpg sorts ahead of both E154KO41.jpg and Y809EE03.JPEG. The expected report therefore becomes A-nothing, broken, E154KO41, Y809EE03. The totals don't change: four photos read, two found, two missing, so the Totals row stays as it is. The file the editor holds at the end also changes. The last photo processed is now Y809EE03.JPEG, not the E photo. So currentFilePath, and the image compared against the document before and after Undo, must both be Y809EE03.JPEG. If I just renamed K→E there, the test would compare against the wrong file.

The "Не может загрузить файл" message for broken.jpg stays single. A-nothing.jpg and start.png are still in the fixture, so their roles are unchanged. In the CLI test, the progress regex names the first photo, and that file becomes E154KO41.jpg. The second stays nothing-2.jpg, and the expected "about 0 s left" on the last line is untouched.

Other places still need a look. Anything else in the tree that names K705YM34, B058MY04 or B667TA135 will break the same way. The fixture for the large-photo test is moving to E885BM126.jpg for that reason. The direct-route comparison across the corpus iterates whatever is present, so it probably needs no edit.

In the end, each test should pin an exact reading of a current photo, the case-insensitive report order with the new names, and the editor landing on the last file in that order. The tests should still pass if the bases read better, but they must fail if either chosen photo stops reading exactly.